When two copies of the program share one instrument state file, closing them can leave a file no single run ever showed. A measurement list can end up with one copy's count and the other copy's items, or with stale entries past its count. A waveform can pair one copy's file with the other copy's signal. A value the restore refused stays in the file, so every later start reports it again. A file lost between start and close gets back only the one setting that changed. After any close, the next start should show exactly what that close's run showed.

Today a close compares the object's state with a baseline taken right after its restore, and writes only the keys that differ, over whatever the file holds by then. That baseline is the object's own state after restore, not the file's values. Every key is written only when there is no baseline; when the file was missing at the restore, the save writes every key the file still lacks. This per-key merge protects another copy's choices, but it treats every key on its own. That is the root of several wrong results.

A measurement list is stored as a count plus numbered entries. If copy B changes the list's last item and copy A lengthens it, each writes only the keys it changed. The merged file can then hold A's count with B's items, or an entry beyond the count. The waveform is the same: B changes the signal index, A changes the file, and the merge gives A's file with B's index, which may not exist in that file. I want the state to say which keys form one setting. A list is its size key plus entries; a joined set is like the AWG file and index. Any difference in such a setting then writes all of it and clears entries beyond the count. The header plan for this is `markList` and `joinKeys` on `ResourceState`.

Refused values fail for another reason. The restore replaces a bad voltage or a zero list entry with a fallback. Because the baseline is the held state, the fallback never differs and never gets written, so the file keeps the bad value. The baseline therefore needs both what the file stored and what the run held. The close then writes the held value where the stored one doesn't read as it. The edge cases matter. A value stored in another form, like "0.2000" or "1e-1", that the restore took as is must be left untouched; that is the job of `sameStoredValue`. And the replacement is this run's to write only while the file still holds the refused value. If another copy stored 7.5 in the meantime, it stays. For the generator, a channel whose waveform file was deleted between runs must be written as empty. Otherwise importing a file of the same name on another channel would quietly bring it back on the first channel at the next start.

Loss after restore is the last case. The file can become unreadable, be moved aside by another copy's start, or be removed. The run's baseline still thinks the file held its values, so only the changed setting lands. The close has to notice that the file now lacks settings, and write every setting it lacks, not only the one that changed. I also cover an unreadable file at restore time, which should already count as missing.

The other settings classes, digital oscilloscope and function generator, get matching tests for refused values and lost files. Their save paths probably need the same treatment; I still have to check them.

Here the tests drive the multimeter, oscilloscope, supply and generator resources through `ResourceCollection`, with a second copy built on `restoreStateFromFile` and `saveStateChanges`. They pin several things:
- After both close orders, the list is the later copy's, whole, and the next restore prints nothing to stderr.
- After a refused value, a restore from the file shows what the run held, and the other-form value is kept verbatim.
- The waveform pair is the later copy's.
- Every key survives each kind of loss.

Waveform tests need their own HOME so the imported-copies collection stays isolated, and that home is cleaned and restored afterwards.